The main window only finds devices through the classic Bluetooth inquiry, so Low Energy devices such as beacons, wearables and phones that only advertise never reach the list. I want LE advertisements heard alongside the scans, in the same device list, with one row per address. New LE devices should be announced as soon as they are heard. Rows for private, rotating addresses should go away after the minutes the settings give. The status bar should say why LE scanning is unavailable when it is, and count the private rows. LE settings must persist like the others.

Right now the window runs a classic scan cycle. RefreshAfterScan reloads the records, refreshes the table, updates the status text and tray tip, and sorts if asked. The status bar has two parts: the counts up to 300 and the link up to 1024. When the publisher is running, StartPublisher replaces them with three parts, {300, 600, -1}, and otherwise sets two. SetStatusParts scales its edges for DPI, but StartPublisher passes raw numbers. So the moment the publisher starts or stops, the bar loses its DPI scaling. I want to fix that while I am changing the layout.

An LE watcher runs on its own thread, so I hand it the window and let it post NWM_LE_SIGHTINGS and NWM_LE_STATE. On a sightings message, OnLeSightings takes at most kLeBatchMax sightings into a buffer I allocate once at OnCreate. Allocating the buffer on every message would be wasteful. Anything that arrives in the meantime triggers another post, so one batch per message is enough. If the merge changed a row, I refresh the table, the status text and the tray tip. If the row count crossed zero, I update the command states, because commands that depend on having rows change then. Waiting for the next scan to announce new devices would delay them by a whole cycle. Instead, when the table is armed for alerts, I ask it for the records the merge marked new and run the new-device actions on them right away. The batch console host gets a smaller version of the same loop, without alerts.

The status bar needs a part that explains why LE is unavailable and is empty while LE works. It sits after the link, with the broker's state moving to a fourth part only while publishing. The edges become 300, 560 and 820 at 96 DPI. The last part runs to the end: the LE part when there is no MQTT, the broker's part when there is. SetStatusParts becomes the single place that decides between three and four parts, and StartPublisher calls it instead of building its own arrays. That also brings back DPI scaling after the publisher toggles. UpdateStatusText gains a count of the private rows, since those rows appear and disappear by themselves and the user should see why.

Private addresses rotate, so old rows would pile up without limit. I forget them in RefreshAfterScan, after ReloadRecords and before Refresh. Once per scan is fine-grained enough for a limit counted in minutes. The current time goes to the table as FILETIME ticks. LoadConfiguration and SaveConfiguration exchange the LE settings next to the presence and MQTT ones.

There are several edge cases. OnLeSightings returns early when there is no table, no buffer, or the window is closed. I check closed_ again before running the actions, because that step can take a while. If the nothrow allocation fails, LE simply never starts, and the scans keep working. When the machine resumes from sleep (PBT_APMRESUMEAUTOMATIC), I call the watcher's resume handler because the radio may have been reset. I still break out of the switch so the rest of WM_POWERBROADCAST handling runs as before. OnClose stops the watcher early. Stop returns at once and the thread ends on its own, so closing never waits on the radio. When the setting is off, LE is not started at all.

Tests should pin down a few things. The part count should be three without a broker and four with one, with scaled edges in both cases, including after StartPublisher. The LE text should be set in part 2 and the broker text in part 3. Sightings that arrive after close must change nothing. New-device actions should run only when alerts are armed. Private rows should be dropped only once they pass the configured minutes, and the private count in the status bar should match what is shown.